Two copies of the game started together must never share one user folder, but the startup tests only prove this when the lock is held from inside the test's own process, not from a separate running game. They also never try a user folder where something odd, such as a folder, sits where the lock file belongs. The refusal should hold in both cases. Separately, a text speed the player writes into zeph.cfg should be used as written, including a value below 1, and the startup test should cover that.

Today `expectSecondInstanceRefused` is only fed a setup that opens `instance.lock` and calls `flock` in the test process itself. That shows a second start is refused while the lock is held, but only from a lock taken in the same process and in one particular way. A real rival is another process that took the lock through the same call the game makes. Depending on how that call locks, a lock taken in the same process may not clash the way a lock from another process does. So the test that matters needs a second process that locks exactly as the game does.

I'll add a helper, `holdLockElsewhere`. It forks a child that calls `tulm::holdExclusiveLock` on `instance.lock` and reports over a pipe whether it got the lock, then calls `pause()` so it keeps the lock. `PR_SET_PDEATHSIG` with `SIGKILL` makes the child die with the test run, so no stray holder lingers. The parent blocks on the pipe until the lock is really held, so there is no race with the second start. If the child reports that it failed, the helper's `ASSERT_TRUE` fails on that byte. Because that assert sits in a void helper, it only returns from the helper, which is fine here.

The second new case creates a directory at `instance.lock` before the rival takes its lock. The rival must still report that it holds the lock, and the second start must still be refused. That pins down that an unusable lock path does not quietly leave the folder unlocked, and that both sides agree on what they lock. The lock code itself probably needs a look to meet this.

In `UserFileOverridesTheDefaults` I switch the user value of `text_multiplier` to 0.5. Settings are now kept as the player wrote them rather than pulled back into the menu's range, and the factor is taken through `Session::textMultiplierOf`. The test should pin that a speed-up value survives into both the parameter and `textMultiplier`, and that the file is still not rewritten at start.